Card names and information lines are decoded byte for character. As Latin-1, bytes 0x80–0x9F are C1 controls and 0xAD is a soft hyphen. These currently reach the screen and the Qt widgets unchanged. 0x9B is a terminal's CSI, so a hostile or damaged card name can drive the terminal or hide characters. Any character that prints nothing, whether C1, soft hyphen or similar, should show as the U+FFFD placeholder when drawn, the same way C0 controls already do. Names stored on the card must stay exact.

Right now infoLineToText goes through card::infoLineToUtf8. When a line is not Shift-JIS it falls back to one character per byte. The existing tests expect "A\x85\x40" to come back as Latin-1 with U+0085 in it, and "AB\x83" likewise. So C1 controls pass through to the UI, and the card-side tests expect the same (\xC2\x85). C0 bytes already become the placeholder. The gap is the C1 range, the soft hyphen, and, for the terminal printer, zero-width, bidi-override, line-separator and tag characters. I'll update the expectations here to show the placeholder where those tests used to expect U+0085 and U+0083. 0xA0 still passes as a visible no-break space.

The names themselves also need care. nameToText has to keep mapping each byte to one character so that textToName can round-trip, which means I can't put the placeholder into it. Instead the Qt side gets a separate display-only function, printableText, that wraps card::printableUtf8. Its comment will say plainly that the result no longer maps back to the name. A test should check that "A\x9B\x1B\xAD\xA0" draws as A, three placeholders and a no-break space. The same idea probably needs to reach a few other places: usableAsPcFileName and ddcFileName should refuse C1 and the soft hyphen, jsonString should escape U+0080–U+009F, and the page check should report NameUnusableOnPc as a warning only.